The header comments of our headers each describe a module in free prose, so the entry points, failure behaviour, limits, threading and standards sit in different places in each file. The dynamic-variables header should follow one common layout, so a reader finds each of these in the same spot in every header.

Today the dynamic-variables header opens with a paragraph on how personalise() replaces the thirteen tokens in table order, each step working on the result of the one before. That is followed by a "Limit:" paragraph about hostile group files, which ends with "Never fails." The content is right. The problem is that "never fails" is tucked into the end of the limit note, nothing states threading, and nothing says whether a standard applies. Other headers are being moved to a fixed set of labelled lines: Entry points, Failure, Limits, Threads, Standard.

I keep every fact as it is. That covers the order of replacement, bare addresses keeping only "[**EMAIL**]", exact matching, and the rule that a step whose result would pass kMaxPersonalisedBytes removes its token instead of inserting the value. I only sort these facts under the labels. Failure becomes "none", Threads becomes "pure functions", and Standard becomes "none", since the tokens are this system's own. No behaviour changes, so there is nothing for a test to pin down. I should still check that "pure functions" is true of personalise().